A manifest path whose segment holds a NUL character passes the relative-path check today, although no real file name can contain one. Such a path should be refused like any other bad segment, before anything from a review is merged into the project.

Right now `safe_relative_path` goes over each kept segment. It refuses a segment that contains ':' (a drive or stream name) and a segment that starts with '.'. After that come the rules about Python source files and conftest.py. A segment with an embedded NUL gets through. Somewhere further on, the operating system or Python would probably reject it or cut it short, and that would fail in a confusing way, possibly after part of the work is already done. The merge in the other file checks every path and reads every file before it copies anything. That only keeps its promise if each bad path is caught here, up front, with a clear reason.

So I'll add a `find('\0')` test next to the ':' test and refuse with "a segment contains a NUL character". I'll also extend the comment to cover it. `nb::cast<std::string>` keeps embedded NULs, so the search will find them. A test should pass a manifest path with a NUL inside a segment and expect the refusal, with nothing written.